When a single file inside a WAF archive is corrupt or unusable, the user gets no message saying which member failed. They should get one report naming the archive, the member's index and name, and the reason. It should appear once, not again every time a page or font reloads that picture.

Today the only damage reporting here is ReportArchiveDamaged. It takes an archive path and a free-text description, resolves the path with absolutePath, prints it and flushes stdout. That covers the archive as a whole. Callers that fail to decode one member only have the waf_archive handle and a member name, so they cannot say which file broke without building the text themselves. I'll add a helper that takes the archive, the name and an optional reason. It gets the path from waf_archive_path, puts the index from waf_index together with the quoted name, falls back to "cannot be used" when no reason is given, and passes the result on to ReportArchiveDamaged so the output format stays the same. A null path or a null name returns early.

Pages and fonts request the same picture on every visit, so reporting on every failure would flood the output. I'll dedupe with a static set keyed on the pair of archive pointer and member name. The catch is that a freed archive whose address gets reused could have its messages suppressed, which is probably acceptable. The header, wafexp.h, must declare waf_archive_path and waf_index, and that still needs checking. The call sites in the decoders still need wiring. A test should check that the message carries the index and name, that a second call with the same pair prints nothing, and that a null reason gives the fallback text.